Calling InitKestrin a second time, for example after a reconnect or a re-init, should not wipe out what the head boards have already reported. Today the per-head voltage and temperature readings should be seeded from the configured defaults only on the first initialisation. Every initialisation should still clear channel flags and reload the temperature set values from the current parameters.

Every run of InitKestrin seeds the printer-info head tables. nHeadReading gets the bit pattern of fVoltageDefault and dwHeadReading2 gets the bits of fTempDefault. It also clears dwChannelClear and copies fTempSetValue into m_tempSetValue. If that seeding is unconditional, a second call overwrites the live readings the boards have since delivered with stale defaults, and anything that reads nHeadReading afterwards sees the wrong voltage. I want the default seeding guarded by whether the object has been initialised before. It should probably be a flag or state check that InitKestrin already tracks, which still needs a look. Clearing the channel flags and reloading the set values stay unconditional, because the parameters may have changed between calls.

The test pins down both paths on head 5. After the first init, nHeadReading and dwHeadReading2 hold FloatBits of 12.5 and 31.0, dwChannelClear is 0, and the set value is 40. Then I poke a fake board reading of 777, set the channel flag back to 9, change fTempSetValue to 42, and re-init. The reading must survive as 777, the flag must be cleared again, and m_tempSetValue must be 42.